Particles in the velocity-normal face-camera mode (mode 5) should point their z axis along their velocity. A random start rotation should only spin each particle around that axis, never tilt it. Nothing guards this today, so a regression in the instance data would go unnoticed.

The vertex-kernel tests cover sorting and vertex output, but not the per-instance rows that FillInstances writes for velocity-normal particles. In that mode the particle's frame comes from its velocity. Random rotation at start adds an angle on top, which could wrongly be applied in a way that tilts the side and up axes off the plane normal to the velocity. I want a test that fails if that happens, rather than reasoning about the kernel by eye. I still need to check whether the current code passes it.

The setup is simple. Set "Face camera mode" to 5 and the initial velocity purely along z. Set the velocity variance to zero so every particle shares the same direction, and turn on random rotation at start. Run Frame(0.5f) and require exactly six instances from FillInstances. Then, stepping 16 floats per instance, check that floats 8 and 9 are exactly zero. I read those as the z parts of the side and up axes; that layout is worth confirming against the instance writer. Exact equality is fair here: with the velocity exactly on z, a correct basis leaves no z in side or up, for any start angle.